Text in the windows is treated as Latin-1 everywhere: captions, list items, tool tips, text boxes, drive and folder lists, input dialogs and the text drawn in pictures. When a user types a track name with a letter beyond ASCII, such as "München", the file gets a name the rest of the system does not read as intended, and letters outside Latin-1 cannot be entered at all. The program's own captions, like the degree sign, should match the encoding of its files. Text should be UTF-8 in both directions, so typed names become correctly named files that show up again in the lists.

Right now every bridge between the program's std::string texts and Qt goes through FromLatin1 and ToLatin1. FromLatin1 builds a QString with QString::fromLatin1, and ToLatin1 returns text.toLatin1().toStdString(). The binding code uses them for list and combo items in setItems, for tool tips in bindCommon, for label, button and option captions, and for the text box, drive list and folder list values. So a "ü" typed into the FileT box reaches control.text as the single byte 0xFC. That byte then ends up in a file name, which on a file system expecting UTF-8 is not "München" at all. Any character outside Latin-1 is lost on the way in, because toLatin1 cannot represent it.

The fix is to treat these strings as UTF-8 throughout: fromUtf8 coming in, toUtf8 going out. File names are UTF-8 on the systems this runs on, and UTF-8 is the encoding I want the program's own captions to use. I am also renaming the pair to FromText and ToText. Keeping the Latin1 names over a UTF-8 body would mislead every reader, and the header comment saying texts are 8-bit Latin-1 has to become a statement that they are UTF-8. I considered fromLocal8Bit, which would follow the user's locale. I rejected it because then the same bytes would show differently from one machine to the next, and the captions compiled into the program could not be written in one fixed encoding.

The other conversion points have to move with it, or a name would be written one way and read back another. QtDialogs keeps its own helper for inputBox and its initial text, and it must use fromUtf8 and return toUtf8 too. The helper there is still named latin1, and its comment still says Latin-1, so it probably wants renaming later. PictureWidget's paintEvent draws op.text and must decode it as UTF-8. MainWindow's file menu builds its actions from FromLatin1 captions, so it switches to FromText. Any caption the program builds with a raw Latin-1 byte, such as the degree sign after the latitude, has to be written as the two-byte UTF-8 sequence instead. I still need to check where those strings come from.

There are some edge cases. A string holding bytes that are not valid UTF-8, such as an old Latin-1 name read from disk, now decodes with replacement characters instead of showing the original letter. Converting it back will not reproduce the original bytes, so the folder list's call to folderOf with ToText of an item's text could miss such a folder. The text box refresher compares ToText(widget->text()) with control.text.get() and resets the widget only when they differ. For valid UTF-8 the round trip is exact, so typing is not disturbed. For invalid bytes the comparison may never match, and the box would be reset on each refresh. setItems compares the other way, decoding each item with FromText, to avoid rebuilding lists that have not changed.

Along the way I can join the label's setText lambda onto one line, since the shorter name lets it fit. Nothing else about the bindings changes: enabling, visibility, style, cursors and the click handlers stay as they are.

Tests should cover both directions. The window test for the ggn label, and the manual-window test after one step of the latitude bar, should expect QString::fromUtf8 of "48 " or "47 " plus the UTF-8 degree sign. The download test should type "M", then a key event carrying "ü", then "nchen", and press Return. It should then check that Tracks/München.trk exists under its UTF-8 name and that File1 lists "München.trk" exactly.